Today the app marks days only from the local MarkDays file, events and calendar folder. Users want their remote calendar sources, CalDAV accounts and subscribed feeds, to mark days as well. They also want a Calendars window to list and add those sources. The main window must not wait on the network at startup, and a manual reload should refresh the remote sources too.

Right now the reload message calls ReloadMarkDays, which clears the markup list and rebuilds everything from local files: holidays, VEvents and the calendar folder. It then updates the month views. Nothing remote exists. I want a background sync object that the window owns and starts at the end of the constructor. It must not block: its cached marks arrive later through the listener callbacks. Each source's marks are kept whole, by id, in a map, so a later sync simply replaces them. I'm splitting the old rebuild into a RebuildMarks step. ReloadMarkDays then becomes "rebuild, then SyncAll". A fresh 'cMRK' message runs the rebuild when marks change. The fRebuildPosted flag is cleared on receipt, so a burst of MarksReplaced calls probably collapses into one rebuild.

Teardown order matters. The Calendars window is locked and quit first, because it probably talks to the sync. Then fCalendars is reset before the views go away, so no news arrives into a half-destroyed window. A 'cCAL' message opens the Calendars window. A test should check a few things. Startup must not wait on sync. Several marks updates queued before the rebuild message is handled should give a single rebuild. Destruction with a sync in flight should be clean.